When a user picks a paper in the page set-up, the choice is forgotten. The dialog reopens on the label's own size, and printing to an ordinary printer or to a PDF still uses a page exactly the label's size. The paper the user chose should be kept for that printer queue. The page set-up should reopen on it, and ordinary printers and files should use it.

Right now pageSetup always calls PrintSetup::proposePageSetup with the label size before running the dialog, and it ignores whether the user confirmed. printTape builds the JobSettings without any paper, so printLabel puts the label on a page of exactly its own size for a file or for a queue whose medium kind is Other. I'll keep the confirmed layout in the delegate together with the printer name, as an optional pair. It applies only when the current queue matches, because paper chosen for one printer should not follow the user to another. A small const helper, chosenPaperFor, returns a pointer to the stored layout or null.

pageSetup restores that layout instead of proposing one. printTape copies it into a new chosenPaper field on JobSettings. For non-label queues and for files, the print code places the label at the paper's printable top-left corner, but only if the label fits. Otherwise it falls back to a page of the label's size. Label printers are left as they are. The scripted dialog runner needs a pageSetupChoice so tests can pick a paper. One test picks A4 and checks three things: the page set-up reopens on A4, the PDF has a single page, and that page is 595 by 842 points.